The reader unit tests each carry their own copy of two pieces of code: loading bytes into a reader and turning any exception into a message code, and a loop that damages a corpus file byte by byte or cuts it short and checks that loading still ends in an allowed code. The PSD and GIF tests repeat these almost line for line, and the JPEG and BMP tests have their own variants. A failed check in the PSD sweep reports only the byte offset, not what was done to that byte. I want one shared way to do both, with failures that name the exact damage.

Today Load in the PSD test builds a memory stream from the string, calls LoadFromStream, and on an Exception expects kGraphicErrorKind, stores the code in out.message, and for code 1 expects the PSD/PDD "Invalid or unexpected" message text. The GIF test has the same body with the GIF text. I will replace the body with a call to a shared test::LoadMessage that takes the reader, the bytes and the expected code-1 text, and returns the code. It has to keep both expectations and yield 0 when nothing is thrown, because DamagedCopiesEndCleanly treats 0 as a clean load.

DamagedCopiesEndCleanly walks the first min(size, 1500) bytes. At each offset it XORs with 0x01, 0x10 and 0x80, sets the byte to zero and to 0xFF, and also loads the file cut to that length. It accepts codes 0, 1, 4 and 14 through 17, but reports only the offset, so a failure does not say whether a flip, a fill or a cut caused it. The GIF, JPEG and BMP tests each write their own version of this loop. A shared test::SweepDamage driven by a test::DamageSweep setting, with a callback that receives the bytes and a test::Damage, removes the copies, and damage.Describe() names both the position and the change. I set the limit to 1500 and the flips to 0x01, 0x10 and 0x80. The zero and 0xFF fills and the cuts come from the sweep's defaults, which is probably what the BMP test depends on when it passes an empty setting. I still need to confirm that those defaults match the old loop. I also need to confirm that the limit clamps to the file size and that cuts run over the same range, lengths 0 to limit minus 1.

One behaviour changes. ASSERT_TRUE inside the callback returns only from the lambda, whereas before it ended the whole test. The sweep itself probably has to stop once a failure is recorded, for example by checking HasFailure, or a single bad byte could produce thousands of failures. That needs a look in the sweep helper.

The test should still check the same set of allowed codes for every damaged and cut copy of all three PSD files, under SCOPED_TRACE for each file. It should also keep checking the error kind and, for code 1, the exact message text.